The test sources include project headers by bare or partial names such as "TestSupport.h", "Windows.h" and "Enhancedform/Enhancedform.h". These only resolve through a broad set of include directories. Every include should name its path from the project root, and running the formatter should leave the QTest data tables in their hand-aligned layout.

This test file includes support headers ("TestSupport.h", "UrlSink.h", "Windows.h") and application headers ("forms/TImage.h", "mainwindow/Links.h", "Enhancedform/Enhancedform.h") by short names. That only works because many directories sit on the include path. The sources are being grouped under app, components, platform and tests. I'll spell each include from the root: app/forms/TImage.h, app/mainwindow/Links.h, components/Enhancedform/Enhancedform.h, tests/app/Windows.h and tests/support/TestSupport.h and UrlSink.h. Once the paths are rooted, the alphabetical order changes, so I re-sort the block. The include directories in the build files will probably need to shrink to the root, and that still needs a look.

The linksOpenTheHelpMenusAddresses_data rows are laid out on purpose as label, link and menu item. Re-running the formatter could reflow them, so I wrap them in clang-format off/on guards. I'm not reformatting them by hand. The same rename and guards apply in the other test files. The test rows and their behaviour stay the same. The check is simply that everything still compiles and passes.